The request class guards its shared state with bare standard-library recursive mutexes. Because of that, the locking cannot be annotated or checked the way the platform's own mutex wrappers allow, and nothing says which fields each lock protects. Server and proxy authentication challenges also run through two near-identical code paths, which invites drift. Move the request's locks onto the platform mutex types with their guards. Document why the locks that stay recursive need to be. Handle a server challenge and a proxy challenge through one path.

Today cancelledLock_ is a mutable std::recursive_mutex, and every file that touches it takes it with std::lock_guard or std::unique_lock. That includes the PAC code, the main-thread reports and the data hand-over. In the auth file, the session stores are two free static vectors sitting behind a separate static recursive mutex, so nothing ties the data to its lock. I am switching the member to plat::RecursiveMutex and the guards to plat::LockGuard and plat::UniqueLock. This lets the locking be expressed through the platform's own types. For the stores, I am folding the mutex and both vectors into one struct whose vectors are marked GUARDED_BY(lock), which makes the pairing explicit.

I am keeping the locks recursive, not dropping to plain mutexes. Storing a session entry calls the public removal method, which takes the same lock again. Under the delegate-authentication lock, a request applies credentials and starts again on its own thread, and I cannot rule out that this path re-enters a challenge. Each of these reasons gets a comment beside the lock. The main-thread reports still unlock before calling out, so I only swap the UniqueLock type there.

For challenges, attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume differ only in which fields and calls they use. I am declaring a ChallengeSide description with static kServerSide and kProxySide instances, and one answerChallenge(side) that both cases go through. The proxy-specific entry point goes away, so its callers must switch to the shared path. Tests should check that a server 401 and a proxy 407 each still pick up stored session credentials, each prompt once, and each fail with the right error when refused.